On the web page, a typed line that contains a NUL byte is cut short at it, and the dialogue does not learn the line's real length. Typed lines should arrive there as they do on the other consoles: NULs kept, and an overlong line cut and marked as not whole.

Today typeConsoleLine takes one NUL-terminated string. It measures it with strlen, copies at most sizeof line.text - 1 bytes and sets line.whole from that length. Anything after an embedded NUL is lost without notice, and the line keeps no byte count. The root cause is the C-string interface. So I have the page pass a byte pointer, the count of bytes it hands over, and the line's full length. The page then only needs to copy enough bytes to fill a line, not the whole text.

Rather than keep a separate memcpy and truncation rule here, I clear the queued line and append to it with the shared clearConsoleLine and appendToConsoleLine helpers, which the test harness's feedDialogue also uses. That way cutting and NUL handling match everywhere. The helper can probably clear whole when the bytes overflow. I then also clear it when count differs from length, since the page did not send everything. A full queue or ended input still drops the line. The page's JavaScript caller needs a look so it passes all three arguments, and cstring is no longer needed. A test should pin down that a line with a NUL keeps the bytes after it and that a cut line reaches answerDialogue marked not whole.